When a valued option of a device tool verb is followed by another option, as in "--text --help" or "--text --other", that option word is quietly taken as the value. The user should get an error saying the value is missing, not a misread command.

Right now VerbOptions::parse only errors with "needs a value" when the option is the last word. In every other case it takes the next word as the value, whatever that word is. So a forgotten value swallows the following option. Worse, wants_help scans every word for --help or -h, which means "--text --help" is treated as a help request. I'm changing wants_help to stop at the first "--" word, since anything after an option may be its value. That puts the matching job in parse: when the next word is a known valued option, a known switch, or a help word, it fails with a message that names the option it found. I'm keeping the help check in one new helper, is_help_word, declared in the DeviceTool header, so that parse and wants_help agree.

I'm not rejecting every value that starts with a dash, because real values could, for example negative numbers. I'm also not rejecting unknown "--x" words, because those may be legitimate text. Tests should pin down three things: "--text --help" gives an error rather than help, "--text -h" is rejected, and "--text --switch" names the switch in the message. They should also confirm that a value like "-5" still parses.